Several query-builder operations produce wrong SQL or a cluttered diagram. When the last part of a UNION is replaced, its ORDER BY is carried over by text matching, so sort items that match no output column are bound to the new part's tables, not to the result columns. Columns generated for a source drop the quoting of mixed-case table, alias and field names. A table added beside a schema-qualified table with the same name gets no distinct alias. Foreign keys, self-references above all, draw duplicate links. Each should produce correct, minimal SQL and one link per key column.

In TakeOverOrderBy the sort is moved from one union part to another. Today it builds the old part's ORDER BY and select items and rewrites each item using OutputPosition. That helper upper-cases the text and compares it with each output's alias or expression text. Anything it cannot match stays an expression. LoadOrderBy then binds that expression to the new part's visible sources, as if it were a single-block ORDER BY. In a compound query the ORDER BY names result columns, not one block's tables, so that binding is wrong. Text matching also ignores that a "*" or name.* ahead of a column makes its position depend on the tables. I'll give BuildOrderBy a form argument so the select list itself can write the sort as positions. LoadOrderBy gets a compound flag that skips the source binding. The select list can resolve positions against its real output rows, which beats repeating the guesswork here. OutputPosition then has no use and goes.

ColumnOf builds a qualified column from the source's alias, else the object name parts, plus the field. Every part goes through AddInnerPart without any quoting information, so a delimited mixed-case name comes back unquoted. On a case-folding database that can name a different object. The qualified name can now carry a delimited flag per part. I'll pass source->Alias->Delimited for the alias, IsPartDelimited for each object-name part, and ask the query builder's NameNeedsDelimiters for the field. I'll iterate the object name with GetCount and GetPart instead of copying the parts vector. The alias branch only runs when GetAliasText is non-empty, so source is non-null there; Alias is probably set too, but that needs a look. Quotes survive only where KeepsQuotes says the spelling needs them, so plain upper-case names still print bare.

FreeAliasFor collects the names sources answer to, but today it reports a clash only when an unaliased source has the same object name per SameObjectName. Adding customers beside public.customers compares unequal there, yet both answer to customers in the query. A source aliased customers doesn't count either. I'll drop the clash flag and test whether the new object's own name is already among the taken names, using SQLSameText. The numbered-candidate loop stays as it is.

CreateLinksFromForeignKeys walks the relations and, for each partner, calls CreateLink in the primary-key-to-foreign-key direction. A self-referencing key matches the table as both primary and foreign side. Adding a second instance of such a table therefore draws the same link twice, and a link drawn earlier gets drawn again. Before creating a link I'll check for an existing one with a new HasLinkBetween. It walks FromClause and nested groups with an explicit stack, looks only at simple links, and accepts either direction with case-insensitive field names. Complex links are skipped, so a compound condition never blocks a plain key link.

Other files change alongside. The select list gets the new LoadOrderBy and BuildOrderBy signatures and handles positions, and the qualified name stores delimited flags. The header for this class needs the new signatures and HasLinkBetween declared, and any other callers of LoadOrderBy and BuildOrderBy need checking.

Tests should pin down several cases. After replacing a union's last part, the ORDER BY comes out as positions and binds to no table. A quoted mixed-case table or alias keeps its quotes in generated columns. Adding customers beside public.customers yields customers1. A self-referencing table added twice gets exactly one link per key column pair, and re-adding a related table creates no duplicate.